When a run chart is saved as SVG, the file declares its width and height in millimetres, not in the pixels that were asked for. Viewers convert millimetres to pixels at different resolutions, so the same chart opens at different sizes depending on the viewer. The saved SVG should declare exactly the requested pixel size, and so appear the same size everywhere, as the PNG export already does.

Today `RunChart::save` points the `QSvgGenerator` straight at the `QSaveFile`. It sets the size, a viewBox of the same size and a resolution of 96, paints, and leaves the generator's output as it is. The generator writes the root element's width and height as millimetre values derived from that resolution, so the pixel size is only implied. Nothing in the generator's setters lets me ask for pixel units, so the header has to be fixed after the output is produced. I'll render into an in-memory `QBuffer` first. Then I find the `width="…mm" height="…mm"` pair with a regular expression and replace it with the unitless `size.width()` and `size.height()`. The viewBox already matches, so scaling stays correct. Only then do I write the bytes to the save file.

I only search the first 4096 bytes, as Latin-1. The root attributes sit near the top, so this avoids decoding the whole document, and only the first match, the root's, is replaced. If there is no match, the bytes are written unchanged rather than failing. Since the data is no longer written by the generator, `written` must come from the write: it is true only if `file.write` returns the full byte count. The existing commit and error path stays as it is. A test should save an SVG at a known size and check that the root element carries the exact pixel width and height, with no "mm", and that the viewBox is unchanged.